The code page given at start with vellumark --codepage is only honoured where a caller passes it in explicitly, so projects without a companion file, or a freshly created project, can silently fall back to no code page. The start-up choice should apply everywhere such projects are read. The New Project form should let the operator pick a text code page, with the start-up choice as its default.

Today ReadProjectFile takes a `withoutCompanion` code page that defaults to an empty TextCodePage. Every caller that forgets to forward the --codepage value therefore reads a bare project as having no code page. The new project form has no idea of a code page at all. I'd rather keep the start-up choice in one process-wide place, reached through a getter and a setter, and make it the default argument. Threading the value through every call site would be easy to miss somewhere. Callers can still pass an explicit page. The default argument is evaluated at each call, so it picks up whatever was set at start.

The setter still has to be called from the --codepage handling, which probably lives in main and needs a look. The frmNewProj dialog gains a CodePageBox seeded from bareProjectCodePage(). Its choice reaches StartNewProject, which sets CodePage, clears AccessCodePage and applies the pages. Tests should pin down that ReadProjectFile on a project without a companion returns the page set beforehand. They should also check that an explicit argument still wins, and that the unset state still means no page.